The plane-set helpers still carry a manual release routine, free_planes, that is only there for an explicit free-and-empty call. Its job overlaps with the handle's own ownership, and it keeps an extra, redundant way to release a set. It should go, along with the test that pins its behaviour.

Today free_planes takes a PlaneSet<T> by reference plus a count. It resets each plane up to the lesser of count and plane_count, then sets length to 0, and its comment promises it is harmless on an empty handle. The plane storage is already held in resettable owners, so the set probably releases itself when it goes out of scope or is reassigned. That makes the explicit call redundant, and the extra count parameter invites mismatches. I am removing the template rather than keeping it as a thin wrapper, because a second release path would still have to be documented and tested.

The only direct test is the one that frees a three-plane set twice and checks that empty() is true after each call and length is 0 after the first. It goes with the function. The allocation and copy tests stay unchanged. I still need to search the project for other callers and switch them to relying on scope or assignment. After that, the test that checks allocation gives zero-filled, separate planes is enough coverage.